When the recorder pushes a file to the PC on its own while I am copying several files from it, my copy breaks. The push throws away the rest of my file list, and the wrong file may be counted as done. The push can also change the folder my batch is saving into. If the push fails, my whole list is dropped. A push should be stored on its own, under its own name and in the auto-save folder. My batch should then carry on with the remaining files, into my chosen folder, and the link should not report itself idle until both are finished.

The reader currently treats a recorder push as if it were a receive batch of one. In `PushExchange` it clears `receiveQueue` twice, once before reading the name and once when it puts the pushed name in as the only entry. `CompleteReceive` then removes the first name and raises `receiveDone`, which is the same signal a user's batch uses to move on. If the user had files queued, they are lost, and the batch logic sees a "next file" step that belongs to nobody. `AbandonExchange` clears the queue on any failed `kCmdGetFile`, so a broken push also wipes the user's list. On success, a push in export mode overwrites `destinationFolder` with the auto-save folder, which moves the user's later files.

The core of the fix is to keep a push out of the batch's queue entirely. `PushExchange` only needs `AutoSaveDirectory`, so it reads that and leaves `receiveQueue` alone. In `CompleteReceive` I drop the first name only when the finished file was not a push. I also signal completion through a separate flag, which `TakePushDone` hands out, so the batch code can tell "a push was stored" apart from "my file arrived". `AbandonExchange` clears the queue only if `s.push` is false. `currentCode_` becomes `kCmdGetFile` just before `s.push` is set, so a failure while reading the push name probably never reaches that branch with a stale flag. That still needs a look. The destination folder still switches to auto-save after a push, but only when the queue is empty, so a running batch keeps its own folder.

I could have saved and restored the queue around the push. I prefer keeping the push's name out of the queue. Save and restore would still misreport completion through `receiveDone`, and the restore would be lost on every error path.

A push can also land in the pause between two files of a batch. The next `StartCommand` may then find the link busy. On the batch side, the command is kept as `retryCommand` and offered again from the batch timer. When the push ends, its copy window closes only if no batch is using it. Because of both of these, `IsIdle` has to count a pending push completion and a nonzero `retryCommand` as work. Otherwise a caller could think the link is quiet while a batch is only waiting for its retry.

Separately, the language settings in `LinkState` now live in one `language` value with `LanguageIndex` and `MessageLanguageId`, because the session seeds the language as a whole. `ListExchange`, `Message` and `ShowError` need to read from that value instead of the old separate fields.

Tests should run a two-file receive batch and inject a push after the first file. After the push is stored, the queue should still hold the second name, `destinationFolder` should be unchanged, `TakePushDone` should be true and `TakeReceiveDone` false. A push that fails midway should leave the queue intact. A next-file command refused because a push is in progress should be retried from the timer. `IsIdle` should stay false while a push completion is untaken or a retry is pending. A push with no batch should still save to the auto-save folder and move the destination there.